When a GPU run cannot get its device buffers, the user should be told clearly which buffers failed and why, and the run should stop cleanly. The failure report should continue the open "Memory allocation ..." line, or stand alone with -q. It should be headed by the red "Error - CPU memory alloc" line, followed by one line per failed buffer giving its error code and text. Buffers are named in the fixed order EX, EY, EZ, F, N, KX, KY, X, Y. The process should exit with status 255, upload nothing and write no EX_gpu.csv.

A GPU run (-g) sets up host arrays, then staging arrays, then device buffers: five volume buffers (EX, EY, EZ, F, N) and four axis buffers (KX, KY, X, Y). I still need to check exactly what the allocation step does today when a device allocation fails. The behaviour I want is fixed. After "\tMemory allocation ...\t" the red "Error - CPU memory alloc" header appears. Then, for each failed buffer, a tab-indented "Error <code> on <name> alloc : <text>" line. Then the process exits with 255 before anything is uploaded. A single generic message, or stopping at the first failure, would hide how much memory the run is short of.

So I want to attempt every device buffer, record each result, and report the failures afterwards in one fixed order. That order is EX, EY, EZ, F, N, KX, KY, X, Y, whatever order the buffers are actually allocated in. Stopping at the first failure would look simpler, but it would name only one buffer, and which one would depend on allocation order. Collecting first keeps the report stable. Any buffers that did succeed must then be released before the run ends, and nothing may be uploaded or written. The header line is the same whether or not -q is given; -q only removes the progress text before it.

For the test I cap the process's address space. At 512 x 512 x 32 cells, the host and staging arrays take 1088 MiB. A limit of (1088 + 48) MiB leaves less than the 64 MiB that d_F, the smallest volume buffer, needs. All five volume buffers should then fail with code 2 and "out of memory", while the small axis buffers succeed. This also checks that successes stay out of the report. I pass -b 1025 so that, if the allocations unexpectedly succeed, the run still ends before it propagates rather than running long.

The test skips under AddressSanitizer, which cannot run with a capped address space, and under real CUDA, where device memory is not taken from the process's address space. It also skips when the machine lacks the memory. It runs with and without -q. With -q it expects the output to equal the report exactly; without -q it expects the output to end with the option echo, the GPU banner, the allocation line and the report. Both cases also check status 255 and that no EX_gpu.csv exists.